The input tests do not post keys the way the real window layer does. In practice the window thread posts keys while it holds the display driver's lock, but these tests use the null driver and post keys with no lock held, or through the screen-lock calls. A program that sleeps or waits for a key while holding that lock could therefore deadlock against the window thread without any test noticing. The tests should reproduce the real locking so that such a deadlock fails the suite.

The fixture selects the null driver through the QXGFX environment variable before calling screen_res. Two tests post keys from a second thread. post_space_later calls post_key with no lock at all, and post_many wraps post_key in screen_lock and screen_unlock(1, 0). The null driver's lock probably does little or nothing, so neither path checks whether the reading side (os_sleep waiting for a key, or the key and event readers) keeps the driver lock while it blocks. That gap is the one that matters: a reader that waits under the lock starves a window thread that needs the same lock to deliver the key.

To cover it I build a small test driver named "Window" whose lock and unlock take a real std::mutex and whose init simply accepts. I clear QXGFX instead of setting it to "null", so selection falls through to driver_list, which I point at a list holding only this driver. TearDown restores default_driver_list so other suites are unaffected. Both posting threads then go through one helper that holds the same mutex around post_key, which is what the window thread does in practice. I prefer this to calling screen_lock and screen_unlock from the test thread, because those are the program's own API and screen_unlock(1, 0) may carry side effects the window thread never causes. Taking the driver mutex directly models the other side honestly. post_event in post_many stays outside the lock, as before.

With this setup, the early-wake sleep test and the 2000-key concurrent read test should hang or time out whenever input code waits for a key while holding the driver lock. That is the regression they need to pin down, and it probably means the waiting code has to drop the lock before it blocks.